The navigation test files do not follow the project's formatting rules. Many lines run past the configured width, and several files put a test's own header in a different place from where the formatter wants it. As a result, running the formatter over the tests rewrites them, and a formatting check fails on them. I want the hook tests, the reachability probe tests, their shared support header and the GTK child-process test reformatted so the formatter leaves them unchanged. No test should change what it checks. This matters so that real edits are not buried in unrelated reformatting.

The hook tests in this file cover the navigation hook and the new-window hook. The navigation cases are a table of braced rows, each holding a URL, a `NavigationDecision`, the URLs expected to be opened outside, and a `Probe` expectation. Some of those rows, and several `EXPECT_EQ` calls comparing a slice of `opened_urls()` or `navigations()` against the expected vector, sit on one very long line. The file also includes `navigation/navigation_hooks.h` among the other project headers, after gtest and the standard headers. The sibling probe test, the `NavigationAppTest` support header and the GTK child test have the same kinds of long lines. The GTK test also has a blank line between `gtk/gtk.h` and `sys/wait.h`.

The cause is that these files were written to a wider width than the project's formatter allows, or were never run through it. The formatter also ranks the file's main header first. Here that is `navigation_hooks.h` for the hook tests and `reachability_probe.h` for the probe tests. It also seems to treat the two system headers in the GTK test as one block. Until the files match, anyone who runs the formatter gets a large unrelated rewrite, and any format check flags them.

I will run the configured formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would undo it. I could exclude the test directory from formatting, or turn formatting off around the case tables. That would keep the compact one-row-per-case layout, but the tables would then follow different rules from the rest of the code. I accept the tool's output even where it breaks a long case row into one element per line, as it does for the `example.com`, `evil` and `mailto` rows. In the probe cases, the expected count and `Reachability` value also move onto their own lines.

Some places need a careful look afterwards. The range-for over an initializer list of three strings in the opener-release test gets its list on a continuation line. The setup-hook lambda in the support header is re-indented as a whole, and I have to check that nothing inside the captures of `for_navigation` and `for_new_window` changes. The `ADD_FAILURE` message in the probe wait loop is rewrapped, and its text must stay the same. In the GTK test, merging the two system includes keeps `gtk/gtk.h` before `sys/wait.h`, so the include order there stays as it is. Moving each main header to the top is a real reordering. The hook header should still compile first on its own, but I need to confirm it does not rely on anything the earlier includes provided.

Besides this file, the change covers the probe test, the shared `NavigationAppTest` support header and the GTK scheme-handler child test. There may be other test files under the same rules that I should run the formatter over too, and I still need to look for them. No production code should change.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still runs with identical expectations. The case tables keep the same entries in the same order, and every assertion compares the same values. The check that pins this down is a dry run of the formatter in error mode over these files, which should report nothing. The whole navigation test suite should also pass as it did before.